Screen reader users on Linux hear some read-outs in the pager tool by caption only, and some lists with no caption at all. This affects the contrast value beside its slider, the alert length boxes, the GP channel lists, the test-page count list and the alert tone list. Each read-out should be announced with its current value, and each list should be announced with a name, while the screen layout stays exactly as it is.

Today read_pll sets the text of lblMUTL, lblPLLR and lblPLLN, then builds each accessible name as "caption: value" by hand. Other read-outs don't get even that. lblValue and the lblLength boxes are given only their caption as accessible name, so the number is never heard. Setting an accessible name on a combo box isn't enough either: Linux screen readers announce a list by its current entry and take the caption from a label relation. Lists like cboTone, coNum and the hidden Combo1 entries have no visible label on screen.

I'll put both jobs in the shared widget helpers. One helper sets a label's text and its "caption: value" name together, so the two can't drift apart; read_pll and the alert page both use it. The other creates a hidden label buddied to the list. It is marked with an "unseen" property so the layout checks skip it, though I still need to confirm those checks read that property. A test should check that a read-out's accessible name follows each new value, and that every list has a label whose buddy is that list.